When a run starts while the call-back port is still held for a moment, the run fails at once with a listen or bind error. This happens, for example, when the unit has not yet closed the previous run's connection, or when another program briefly tries the port. A port that is busy only briefly should not end the run. The run should wait a short time and carry on once the port is free. It should still give up if the port stays taken.

Today OpenListener makes a single call to listen_socket_.Listen on local_address_ and listen_port_. If that fails, it tells the failures apart by the prefix of the error text: a "listen" prefix gives kListenFailed, and anything else goes to the other branch. So an address-in-use at bind time during a back-to-back run is final, even though the port is often free a moment later. I will retry, but only when the failure is at bind time and the cause is a held port. That means error_code() is EADDRINUSE and the error starts with "bind". Every other failure stays immediate, because waiting would not help.

I will bound the retries at about a second in total: a small number of tries with a short sleep between them, and the error text cleared before each new attempt. After the last try, the existing message selection runs as before. The call-back port cannot simply be switched to another one, because the unit calls back on listen_port_. I still need to check that the socket wrapper exposes the errno-style code after a failed Listen, and that Listen can be called again on the same object.

A test should hold the port with another listening socket, release it after a few hundred milliseconds, and check that the reading then succeeds with no differences.